The navigator's Refresh button re-reads only the dataset's own rows. It does not pick up rows that other windows inserted, and datasets that feed this one are left out of date. Refresh should bring in what others saved, including new rows and the rows behind lookups. The data source each navigator is attached to should also be reachable as a Qt property, the same as on the grid and the chart.

Right now DBNavigator::act handles Refresh with dataset.refresh(). The new test shows that refresh() keeps the row count: a row inserted elsewhere is not taken in until reread(). It also leaves alone the datasets that sit behind the navigator's dataset. So a user who presses Refresh after another window has saved still sees a stale view. There is already a helper for this, StaleRows::rereadWithSources, and the report form also rereads with the sources. I'll route Refresh through that helper instead of calling reread() directly, because then the navigator's refresh behaves the same as the rest of the app. The class comment has to say this.

One edge case: pending edits. The test expects reread to skip a dataset that is still in Edit, so it stays stale until the edit is cancelled or posted. I also add a read-only dataSource Q_PROPERTY to DBNavigator, as is being done on DBGrid and DBChart, so generic code can find the source through the meta-object. A test should check that Refresh takes in a row inserted elsewhere and keeps the current row.